The ReclaimSources probe test assumes OpenAL hands out exactly four sources, with the music channel holding one from the start. It hard-codes which effect channel should run out and which should borrow. How many sources a driver really provides is up to OpenAL. Where it gives a different number, the test fails even though source reclaiming works. The test should check the same reclaiming behaviour whatever the real source count is, and should fail with a clear message if sources never run out at all.

Today the test plays a loop on channels 0 and 1 and a short blip on channel 2, then waits for the blip's source to stop. It expects channel 3 to borrow that source, channel 4 to get nothing, and a later StopChannel(0) to free a source for channel 4. All of this relies on the comment's premise that OpenAL allows four sources. If OpenAL grants more, channel 3 simply gets a fresh source and the borrowing assertions fail. If it grants fewer, earlier PlaySample calls return -1. Either way the test is measuring the driver, not our code.

I'll restructure the test so the driver decides where the boundary falls. First a blip plays on channel 0 and I wait for it to reach AL_STOPPED, leaving exactly one finished effect. Then I play loops on channel 1, 2, and onward, each required to succeed, until channel 0's source has been taken. The channel that emptied channel 0 is the borrower: the one just before the loop's stopping index. That index becomes the channel that must now find nothing. Counting sources up front through some query is another option, but it would duplicate what OpenAL already reveals by handing sources out, and it could disagree with what alGenSources really allows.

The loop needs an upper bound so it stays within the effect channels. It stops at gxtkAudio::MusicChannel - 1, so the "next" channel is still below the music channel. If the bound is reached with channel 0 still holding its source, the test must fail outright with a message saying OpenAL never ran out of sources, rather than asserting nonsense about borrowers. The loops keep playing, so the finished blip on channel 0 is the only source that can be lent. That makes the borrower's source equal to the one the blip used.

The later checks carry over with channel indices taken from the loop. The next channel fails with -1, gets no source and reports state 0, and after StopMusic fails with -1 again; the music channel keeps its source. Then StopChannel(1) must let the next channel take channel 1's source. I capture that source only after the loop, because channel 1 could itself be the borrower if only one spare source existed. In that case it holds the blip's former source, and the expectation still holds.

The test should pin down four things. A finished effect lends its source to the first channel that finds none. When nothing is finished, playback is refused cleanly. A stopped music channel keeps its source. A channel the game stopped is reclaimable just like a finished one. None of these should depend on a specific source count.